The relay benchmark prints only payloads per second for the direct path and for the path through the asynchronous relay. Those rates depend on whether the relay thread gets a core of its own, so on a busy or small machine they say little about what the relay really costs. I want the benchmark to also report the processor time per payload, summed over all threads of the process, for both paths across all rounds. That figure stays meaningful whatever else the machine is doing, and it shows whether changes to the relay's hand-off make it cheaper.

Right now `feed` hands `count` packets to the library from the calling thread and spins with `std::this_thread::yield()` until `g_batches` shows that the point listener has seen them all. It then returns count over wall-clock seconds. `main` runs three rounds, each feeding direct and then through a relay started with `VorlanStartAsyncRelay(kRelayBlocks)`. It prints both rates and keeps the best of each. Wall time hides how much work the relay thread does alongside the feeding thread. If both threads share a core, the relayed rate drops even though the relay itself may be cheap. If each gets its own core, extra processor cost does not show up at all. The ring's hand-off is being reworked toward batched checkouts, spinning before sleeping, and waking only sleepers, so I need a number that captures the real cost.

My plan is to measure `CLOCK_PROCESS_CPUTIME_ID` around the same window that the rate covers, with a small `process_cpu_seconds` helper built on `clock_gettime`. That clock sums every thread of the process, so it includes the feeding thread, the relay thread and anything the library runs. I considered the per-thread clock, but it would miss the relay thread, which is exactly the cost I want to see. `feed` gets a `double&` accumulator. I read the CPU clock before starting the wall clock and after the wait loop has finished, and I add the difference to the accumulator. The rate is still computed from `seconds_since(start)` as before, and the function still returns it. Taking the closing CPU reading after the rate is computed keeps the measured wall time unchanged.

In `main` I add two accumulators, one for direct and one for relayed runs, and name the round count `kRounds` so the divisor matches the loop. After the loop I print nanoseconds per payload for each path, dividing by `kRounds * kPayloads`. Unlike the rates, this figure is an average over all rounds, not a best case, which fits a cost measure. The yield loop burns processor time while it waits, and that time is counted too. That is fine, because both paths pay it and the relayed path waits longer only if delivery really lags. The relay's own spinning before sleeping is also included, and should be: it is part of what the relay costs.

Edge cases are minor. `clock_gettime` with this clock is POSIX, so this needs `<ctime>` and a platform that provides it. The summary line is extra output, and the existing per-round lines and the goal checks that follow keep their form. No test changes are needed. The check is simply that the relayed figure is above the direct one and falls as the ring changes land.